When an archive cannot be unpacked, or a book cannot be made from one, the window has no reason of its own to show. The archive module only produces English sentences, like "stopped writing at …: …; the 3 files written before it are kept". The window should name each archive problem in its own short Chinese line, the way it already does for service and book failures, so users see a consistent, readable reason.

Today the window's failure texts cover service errors, book errors and library problems. An archive problem carries only its kind and a reason string that the extraction code builds in English: the errno message, the entry name, and how many files were kept. The window can't translate that. So I'm turning ArchiveProblem into data (kind, cause, os_error, entry, file type, files written) and letting each front end word it. Here I'm adding archive_failure_reason, which switches over every ProblemKind and gives one short Chinese line per kind. For unwritable_folder and write_stopped it appends file_reason(problem.os_error), so the user still learns whether it was permissions, space and so on. A final "未知错误" return covers a value outside the enum. I'm declaring it next to book_failure_reason with a forward-declared ArchiveProblem, and including transfers/transfer.h here. BookError's system_error field is being renamed to os_error, so the unwritable_output case has to follow that rename.

What still needs a look: book_failure_reason may want to use error.archive for broken_archive and unreadable_input, now that the reason string is gone. A test should check that each kind maps to its line, and that the two kinds with an OS error include the file_reason text for a known errno such as ENOSPC.